Every buffer submit currently pays reference-count work on the buffer for each delivery, even when no receiver keeps the operation. That cost should go away. A receiver that does keep the operation must still see a valid buffer after the submitter lets go of it. This must hold even when an earlier receiver only held the operation briefly, and nothing may leak when nobody keeps it.

Today a submit probably wraps the caller's buffer with TPNSuppliedBufferOperation::Create. That gives the operation a reference of its own to the buffer, so every delivery adds and releases a buffer reference, whether or not any sink keeps the operation. I want the submit to lend the buffer instead: the operation adopts the caller's pointer without adding a reference, because the caller holds the buffer until the operation's first reference goes. The buffer gets a reference of its own only when somebody takes a second reference to the operation. I hook this into _AddRef at the moment the count reaches 2 and use an atomic exchange on the borrowed flag so it happens once. If the flag is still set at destruction, the destructor detaches the pointer rather than releasing it. Always adding the reference, as Create does, would keep the cost I am trying to remove.

The tricky case is a receiver that copies the operation and drops it at once. That momentary count of 2 already converts the borrow into real ownership. A later receiver that truly keeps the operation then relies on that conversion, not on a second one. The test pins this down. A glancing sink copies and drops the operation, and a keeping sink stores it. The submitted temporaries die, and the kept operation must still read its bytes ({3, 4} for the last one). A final submit that nobody keeps lets the fixture check that nothing is left over.